The ending-signal contract promises more than it needs to. CatchEndingSignals records each caught signal's earlier action and gives it back to end the program, and EndByCaughtSignal says it can return when that action does not end the program. But a caught signal can only have had the default before. The wanted behaviour is plain: a second TERM or INT, or EndByCaughtSignal after tidying up, always ends the program by that signal. The process header should say so, including how SDL stays out of the way. The signal tests should pass however the test run itself was started.

Today the signals code keeps a `caught` flag and a saved `before` sigaction for each entry of CAUGHT, looked up through IndexOf. ActAsBefore puts the saved action back and raises the signal, both on a second signal and from EndByCaughtSignal. The header describes that path, says EndByCaughtSignal may return where the old action does not end the program, and says SDL is told to leave signals alone. That code pulls in SDL.h, so it probably sets an SDL hint somewhere. The saved action can only be the default. A handler does not survive exec, and a signal that was ignored is never caught. So the saving and restoring guards against a case that does not occur in the programs. I am dropping it: EndBy sets SIG_DFL and raises. Ignored also no longer needs to hand back the current action.

SDL only installs handlers of its own where the action is the default. Our handlers, set before SDL starts, are left alone in the parent and in every child without any hint, so the SDL include can go. The header is where this gets explained. Its step 2 and the comments on CatchEndingSignals and EndByCaughtSignal need rewording: the second signal ends the program "by the signal", and EndByCaughtSignal returns only when nothing was noted.

The tests change with this. The case that installed a handler of the program's own on QUIT no longer fits the contract. QUIT should now read back as default in that test, and the expected string follows. RunApart should also reset TERM, INT, HUP and QUIT to default and unblock them in its child. Otherwise a test run under nohup or as a background job would start with some of them ignored or held back, and the ignored-stays-ignored and second-signal tests would pin down the wrong thing.